The parallel export tests only ever run on espeak-ng voices. The application now offers flite's English voices beside espeak-ng's, and text containing Han characters is handed to espeak-ng's Mandarin voice. None of this is covered when an export is split across render worker processes. We want those tests to run over the full set of voices users actually get. We also want cases where the first voice is a flite voice. A split render must still give the same file and subtitles as a single process when flite and espeak-ng share one reading.

Today this test fixture builds every voice from EspeakEngine::instance(). That covers the main SpeechVoice member and also the voices made by context.newVoice for each export voice. The case table sets only voice2, so the first voice is whatever the job's default is. A flite voice can never be voice 1 here, and the combined engine, which merges espeak-ng with flite, is never exercised in parallel rendering. The voice-token tests elsewhere now list EN_US_Flite_ voices and expect EN_US_Flite_Slt to read Han through sit/cmn-Latn-pinyin. So the export path needs the same coverage.

The fix is to swap EspeakEngine for CombinedEngine::instance() both in the fixture member and in the newVoice factory. Otherwise the main voice and the voices created for workers would come from different engines and could not find the same token names. I also need to know whether the worker processes build their voices over the combined engine. If they stay on espeak-ng alone, a flite job would not match. That still needs a look in the worker code. One option is a separate fixture just for flite, but parameterising the existing table keeps the comparison between one process and several identical. So I add a voice1 field and set it on each case.

Setting voice1 means writing both job.voiceName and job.settings.voice1Name. Setting only the settings field could leave the request naming a different main voice than the settings describe. For every existing case voice1 is "EN_US_English". I assume that matches the default the cases ran under before, but I should confirm that job() really defaults to it, or the old cases quietly change meaning. The left-right single-voice-object case still relies on voice1 equalling voice2, per the existing comment, so both stay "EN_US_English".

I add two new cases. The first is EN_US_Flite_Slt with LRC through WriteLrcOneVoice at format 35, the 48 kHz stereo resample. It shows that subtitles from a flite voice survive the split, with Han characters read by espeak-ng among its words. The second is EN_US_Flite_Rms with CN_Mandarin, top-down, through RenderTwoVoices at format 14, 16 kHz. It mixes the two engines in separate voice objects. One edge case is whether flite voices report word marks the way espeak-ng does, since the LRC output depends on the timing marks. Whatever the engine reports has to agree between one process and several.

The tests should pin down that for each case the output of one worker equals the output of several workers. That means the same WAV bytes and the same subtitle text, now including a flite main voice and mixed flite and espeak-ng readings. The loop's existing render and compare logic carries this unchanged. The only extra per-case setup is the voice1 assignment.